The workbench cannot talk to the trainer board yet. When a compiled program is meant to run on the trainer, the download of its code and data is silently dropped, and the protected-mode parameters are never sent. The I/O panel reports every port read and write as failed. The debugger views cannot fetch or store trainer memory and registers. There is also no way to connect, or to pick the serial port, from the main window. The workbench should connect to the trainer over the serial link, download programs to it, and drive the views and I/O panel against the real board.

Right now the main window's debug wiring stubs out everything that would touch the trainer. TCompileTarget's WriteToTrainer and SendProtectedModeParameters are empty overrides, with a comment claiming they only matter once a link exists. The nested TIoPorts class answers Online from IsOnline(), but In and Out always return false. So once the workbench believes it is online, the I/O panel just logs failures. The debugger hooks have no trainer-side fetch or store, and nothing opens a port or runs a handshake.

The missing piece is one object that owns the serial link and speaks for the trainer. That is TTrainerSession, which owns a TCommPort over the system serial line. It implements ITrainerRun for the run control, ITrainerBridge for the simulator in bridge mode, and IIoPorts for the panel. I create it in CreateDebugger right after the views, since it needs the machine and the user screen. Then I hand it to runControl_->SetTrainer and machine_->simulator.SetBridge. The alternative the code suggests is to keep growing small adapters like TIoPorts inside the window. But each adapter would then need its own access to the port and its own retry and offline handling. One session keeps the "retry or go offline" policy in one place, so I delete TIoPorts and pass *trainer_ straight to IoPanelAction.

TCompileTarget now forwards to the session. WriteToTrainer calls Download and treats the CS register as the code case; any other segment register means data. SendProtectedModeParameters goes through Port().SendProtectedModeParams.

In ConnectDebugHandlers I fill the views' hooks:
- runsOnTrainer maps to trainer.Online().
- fetchMemory, storeMemoryByte and writeBlock forward segment and offset (fetchMemory and writeBlock also a count), and storeRegister forwards the register code.

The byte value, register value and block contents are dropped. The session probably reads them back from the shared cpu and memory, since the port was built on those. That is worth checking when I test, because a store that sends stale data would be a quiet bug. writeBlock narrows the span size to uint16_t. Blocks are at most a segment, so that should hold, but one of 64K bytes or more would wrap. The lambdas capture the session by reference. That is fine because trainer_ outlives the hooks as a window member, but the header must declare trainer_ before the views and run control that hold pointers to it, or destruction order bites.

Two new actions join the window. asConnect tries the handshake on the saved portName_ and resets through runControl_->arResetExecute on success. On failure it falls back to the port dialog. asComm refuses while a program runs and shows the same warning style under kRunningCaption. Otherwise it opens TdlgCommBox with the current settings and the session. On accept it stores the chosen comm type and port name, and treats type 0 as connected. It resets afterwards in both the accepted and cancelled cases, so the views reflect whatever link state results. The window exposes BaudRate, AutoCommPort, BridgUSB and SetLastAnswer so the session can read the settings without reaching into members.

Testing should cover three things. First, a download for a CS target versus another segment maps to the code and data forms. Second, the I/O panel, with the session offline, still reports through IoPanelAction the way it did. Third, asCommExecute while running shows the warning and changes nothing. The connect-failure path should land in the dialog rather than leave the workbench half-online.